The diary window has no check that its texts show whole. Today nothing catches a label, button or status bar panel whose text gets clipped. That can happen in Dutch, when the counter reaches its longest value, or when the window is shrunk to its smallest size. I want the diary window covered the same way as the meal windows and the export dialog, in both English and Dutch, so that clipped text is caught before users see it.

The diary tests already check the stored notes, the counter and the limit. TheCounterIsReadWholeAtTheSmallestSize also checks that the counter is readable at the minimum size. None of them checks every text in the window against the shared clipping helper, and none covers the Dutch texts. The meal windows and the export dialog are getting a parameterised test that runs once per language. I'll copy that shape: NotitiesTekstpassing derives from NotitiesTest and takes a bool parameter that calls Vul_Nederlandse_Teksten. Instantiating it as BeideTalen, with the tests named "English" and "Dutch", makes a failure show which language broke.

The cases worth covering are the counter with no notes and with 4999 characters, each at the design size of 7500 by 6000 and at a requested 0 by 0, which clamps to the smallest size. I set Indeling(Scherm::Notities) before each Open and close the window afterwards. The status bar lays out its panels only after the event loop runs, so I call processEvents before test::Afgesneden_Teksten. A failure message gives the window width and the clipped texts.

One likely catch is the panel height. The status bar probably takes its height from the panels before they have any text, so the new check could flag the panels as cut off. In the window constructor I'll give each panel a minimum height of one line of text, measuring "Xg" with the panel's own font and adding the frame width twice. After that, the test should pass in both languages at both sizes.